The demo office can already be made, but no helper puts many messages into a user's mailbox. That makes it hard to try reading with a full folder. Wanted: a way to give one user of an office a set number of kept messages and a set number of new message files, with labels that are easy to tell apart. The user's password must stay as it was.

The demo helpers today make an office (MakeDemoOffice) and describe a record, but nothing fills a mailbox. I want one call that takes a program directory, a user id, a kept count and a fresh count. It first reads the user's existing header with store::ReadUserHeader, so the password and the rest of the header carry over. It then rewrites the user file with only the kept records, labelled "kept 1", "kept 2" and so on in From and in file order. Rewriting through store::RewriteUserFile, rather than appending, means earlier kept records are replaced, not mixed in. After that it writes the fresh ones one by one with store::WriteNewMessage, labelled "new 1" and onward. Each record gets the stored "Please Call" type text and a short body. Any failure returns at once.

For the new files I pass a std::tm with only tm_sec set to the message's number and the rest zeroed. That gives each message a different time, which probably keeps the generated names or ordering distinct. A test should check that the header survives, that the kept records appear in order, that the fresh count holds, and that a missing user's error comes back.